Cutting a picture into cells at start-up is slow. For every cell, the loader walks each texel and reads its alpha byte one at a time to find each row's first and last visible texel, the coarse blocks the row touches, the solid (alpha of 128 or more) texels and the cell's visible box. With many pictures and fine grids, this adds up at every launch. Make cell cutting much cheaper, preferably by moving the work onto the existing decoding threads. The per-cell results must stay exactly the same as today, including at word boundaries and at the picture's edges.

Today `MakeCells` has two nested loops over `ch` by `cw` for each cell. For every texel inside the picture it calls `px.at(...)[3]`, skips zero alpha, and otherwise updates `rowFirst`, `rowLast`, the `rowBlocks` bit `(x >> kBlockShift) & 63`, the running min and max, and a bit in `c.solid` when alpha is at least 128. That costs a scattered byte load and several branches per texel, repeated for every grid a picture is cut into. The two facts it needs, "alpha non-zero" and "alpha ≥ 128", belong to the picture, not to the grid. So they can be computed once per decoded file.

My plan is to build two bitmaps per picture, one bit per texel and a fixed number of words per row, where the bits past the width stay zero. The decoding workers in `WarmCache` already run on up to four threads, so each worker indexes right after `DecodePng`, and the result is stored beside `pixels` in `DecodedPicture`. The direct-decode path in `MakeImage` indexes only if `bits` is still empty. `ImageFromPixels` builds a temporary index on each call, because its pixels are not cached. I could instead keep the per-texel loop and only add a cheap row skip, but that still leaves a byte walk over every visible row. With bitmaps, a cell row becomes a handful of 64-bit words.

For each cell row I pull 64 bits starting at `c.x0 + x`. The cell's origin is usually not word-aligned, so the read has to combine two source words with a shift, and shift zero needs its own case to avoid an undefined 64-bit shift. I mask the result to the `cw - x` texels still inside the cell. The solid word goes straight into `c.solid`, which I assume has `c.words` words per row as before. The first visible texel comes from `countr_zero` and the last from `countl_zero`. Block bits come from testing each `kBlock`-wide slice of the seen word. That matches the old per-texel `rowBlocks` formula only if `kBlock` divides 64, so `kBlockShift` still needs a check. Rows that are all zero keep the values `rowFirst` and `rowLast` were initialised with, the same as the old code, which never wrote them for empty rows.

Edge cases matter here. Reads past the right edge must come back zero: the index leaves padding bits zero, and the word-fetch helper returns zero for words past the row. So cells cut short on the right, and cells wider than the whole picture (`across` is clamped to 1), see no phantom texels. The bottom edge is handled by stopping the row loop at `px.height`. Rows run in increasing order, so `maxY` can simply take `y`. Every solid word of every in-picture row is now written, not just OR-ed into, which is fine because the vector starts zeroed. Rows below the picture are still left alone.

Other code affected: `<bit>` is needed for the count functions. `MakeCells` gains a bitmap parameter, so its callers in `MakeImage` and `ImageFromPixels` must pass one. `WarmCache` collects the bitmaps in a parallel vector and moves them into the cache entry along with the pixels. The comment should now say the workers decode and index.

A test should compare every cell against a plain texel-by-texel reading. It should use random alphas that include 0, 1, 127, 128 and 255, so both thresholds are exercised. The grids should straddle a 64-bit word (65-wide cells in a 130-wide picture), leave remainders on the right and bottom, be as wide as a 70-texel picture, and be wider than the picture. A 1-wide grid covers the tiny case. For each cell the test should check `x0`/`y0`, `solidAt` for every texel including ones outside the picture, `rowFirst`, `rowLast`, `rowBlocks`, and the visible box.